The installation ships a small error-message program that other components launch when something fails, for example "Failed to start Tavrin.Dremm.Orlex.exe. Qel is terminated." Its message only goes to the companion log, so a user watching the screen never learns that anything went wrong. The message should appear in a visible box titled "Corvane" that stays open until the user closes it, and it should still be written to the log.

ErrorMsg.exe probably records its argument to the file named by CORV_COMPANION_LOG and exits at once, with no window at all. What is wanted is for it to open a modal message box titled "Corvane" with the text, keep the process running until the box is dismissed, and still write the log entry. I would write the log line before showing the box so the record survives even if the box is never closed or the display is unavailable. The multi-line argument has to reach the box unchanged, embedded newline included. Closing the box through the window manager has to end the program cleanly rather than leave it hanging.

The test should use a real X display with QT_QPA_PLATFORM set to xcb and the log redirected to a scratch file. It should wait up to 20 seconds for a window titled "Corvane" to appear. It should then check that the log already contains "Qel is terminated." and that the process is still running, which proves the box is blocking. Finally it should close the window through XDisplay and expect the process to finish within 10 seconds. The test is a plain TEST rather than part of the ProgramTest fixture, because it needs none of the fixture's Orlex directory setup.